write_file can report success even when close(2) fails. On network and quota-limited file systems, a failed write often shows up only at close, so a caller told "success" may have lost data without knowing it. write_file should report a failed close as the OSError it is. EINTR from close is the exception: it should count as success, because on Linux the descriptor is already gone and must never be closed again, unless an interrupt handler refuses to go on. This behaviour should be covered by a test that does not need a real failing file system.

Today write_file does its own file I/O in the Python binding, which opens the file with fcntl and unistd. Nothing I can point to there turns a failed close into an error the caller sees. The shared descriptor helper's close returns a bool, and the read path treats false as "a handler refused": it returns OsError::interrupted() and otherwise ignores the result. That is fine after a read, but after a write the errno matters. EIO or EDQUOT means the data did not land; EINTR does not.

So I will have the helper's close return the errno rather than a bool. The read path then checks for EINTR exactly, which keeps its meaning. The write path reports any other errno as an OsError. For EINTR it asks the interrupt handlers: if they allow going on, the call succeeds; if they refuse, it fails with EINTR. It never retries close, since that could close a descriptor another thread has just been given.

I will also move the file output out of the binding into its own C++ unit, write_to_file in write/file_output.h. It returns a result whose error carries either a size refusal or an OsError. That lets me test it without Python, using a testutil::Forest document. A real close cannot be made to fail on demand, so write_to_file takes a FileCalls value with an injectable close. The test's failing_close really closes the descriptor and then reports whatever errno the case asks for. The binding still has to raise both kinds of error, so the refusal messages move behind raise_refusal, and conv_path handles the path argument.

The test loops over these cases: a clean close, EDQUOT, EIO, EINTR with the handler agreeing once, and EINTR with the handler refusing. For each, it checks that close is called exactly once and that the open descriptor count ends where it started. The call should succeed only when no errno is expected. An error must carry no refusal and must carry the expected errnum. The file must hold the rendered document in every case, since the bytes were written before close. The temp directory and file are removed at the end.